The upcoming `theme` command needs to pick, for each cursor, the best image to scale to each requested nominal size. Today that choice lives privately inside the system-icons code and can't be reused. Make it available from the icon-scaling header so both features choose images the same way.

Right now NearestImage sits in an anonymous namespace in the sysicons source. It skips records that fail IsConsistent or have a width or height under 1, and it compares images by their larger dimension. Among those at least as large as the side, it prefers the smallest. If none reaches the side, it takes the largest. A null result means nothing is usable. The theme conversion with --sizes needs exactly this rule to build each cursor at 24, 48 and so on from its best image. Copying the function would let the two behaviours drift apart. So I am moving it, unchanged, into the scaling header and its source beside CentreInSquare, in namespace pictoform. The header now needs vector and IconImageRec.h.

The sysicons file loses its private copy. It probably still resolves NearestImage through the enclosing namespace, but I should check that its includes pull in the scaling header. An empty vector, or one where every image is inconsistent, returns nullptr, and callers have to handle that. A unit test should pin the smallest-at-least-side choice, the largest-below fallback, and the null case.